A job whose finished record carries no checksum can still count as finished, even when its output file is gone or cannot be read. Such jobs should be redone, not skipped. Otherwise a resumed run quietly leaves outputs missing or unverified.

ManifestIndex::verdict returns Finished when four things hold. There is a done_ entry for the input. Its inputStamp equals the input's current FileStamp. Its output equals the requested output. And, unless the output is empty, sha256Of(output) equals the recorded sha256. The problem is a record with an empty sha256, perhaps because hashing failed or the entry was written without one. sha256Of on a missing or unreadable file probably also returns an empty string, so the comparison passes and the job counts as finished with nothing verified.

The fix is to require a recorded hash before comparing it, whenever an output is expected. I keep the empty-output case as it is, because a job with no output never had a hash to check. I considered changing sha256Of so it never returns empty, but its other callers still need a look, so I limit the fix to this check. A test should record a done entry with an empty hash and a matching stamp, then expect a verdict other than Finished, whether or not the output file exists. A matching non-empty hash should still give Finished.